The year-at-glance form and the personal calendar form each fill the department combo, the employee list and the year combo with nearly identical code. Both forms should share one implementation of that list handling, so that their behaviour stays the same and fixes land in one place.

The year-at-glance form has its own private FillDepartmentCombo, FillEmployeeList and FillYearCombo, plus a public static CodeFromEntry that splits a "CODE-Name" entry at EntrySeparator. The personal calendar form repeats almost the same code with a hard-coded '-' separator. The copies differ slightly: only the calendar's department fill resets the current index to 0. Both year fills pick today's year, or the last year if today's is missing, and set suppressClick_ while doing it. I will move this into one helper object that holds the three widgets and the separator. The forms are built in the constructor, so the member starts with null pointers and is reassigned once the widgets exist.

Things to check. The suppressClick_ guard around the year fill has to survive, either through signal blocking in the helper or around the call. Other callers of FormYearAtGlance::CodeFromEntry probably need to move to the shared code. Tests should cover the "All Departments" entry, that inactive employees and those of other departments are left out, the default year, and case-insensitive reselection of the shown employee.